Several pages build their wrapped, top-left labels in the settings font with their own private copies of the same helper. The long-statements popup has one, the professions results panel has another, and other pages hand-roll the same setup inline. The list-filling helper is duplicated the same way. Each page should build these labels and fill these lists the same way, from a single shared place, so that their look cannot drift apart.

In the long-statements page, an anonymous-namespace `popupLabel` makes a QLabel with a geometry, word wrap, top-left alignment, and the settings font at a given size, with optional bold. The caller then sets the object name separately. The professions results page has a near-identical `resultLabel` that takes the name too. It also has a private `fillList`, and another page repeats that same `fillList`. I'll move one label builder into the shared window-controls helpers, next to `button` and `panel`. It takes the control name after the parent, matching `button`, and bold defaults to false. `fillList` moves there as well, and the header gains the QListWidget, QByteArray and vector declarations it needs.

In this file, `LabelFrase0` and `LabelFrase` switch to the shared builder. They keep their geometry, sizes and boldness, and the separate setObjectName calls go away. Elsewhere, the short-statements title and the main window title get converted too. The first then needs its alignment reset to vertically centred. Both pick up word wrap they didn't have before, so their rendering is worth a look. A test should check that each label keeps its object name, font size, bold flag, wrap and alignment as before.